Every start of the main window opens it at 960 × 720. That happens even when the user left it a different size or maximized, and even when the screen is too small to hold that size with its frame. The window should reopen at the size and maximized state it was left with. A first start should fit the design size into the usable screen area, frame included.

Today the TfMain constructor sets the minimum to kSmallestWindow and then calls resize(960, 720) unconditionally. setVisible restores only the saved corner through RestorePlace, so the size from the last closing is thrown away. On a 1024 × 600 screen the fixed size also overflows. I'll route the start size through a fitting step. It takes the saved width and height, or the design size on a first start, bounds it by the available geometry of the screen under the saved corner (falling back to the primary screen) minus the frame, and never goes below the minimum. The frame is unknown until the window is exposed. So I remember the size I set, and when the first expose arrives I fit again, but only if the size is unchanged and the window isn't maximized, so a user resize wins. Maximized needs its own saved flag, applied in setVisible before the window is shown. closeEvent probably has to save the normal size, not the maximized one.

The test should pin down three things. First, a first start equals 960 × 720 bounded by the available area less the frame, and no smaller than the minimum. Second, a size just above the minimum survives a restart and the window comes back unmaximized. Third, a maximized window comes back maximized with WindowMaximized set in the config, and showNormal returns it to the remembered size.